The pane test for the dial's mouse wheel stands on its own and assumes the pane starts fresh. It waits for exactly five reports and expects steps from 88.2 MHz stereo. That ties it to the opening report count and the default station. It never shows that the wheel works from a frequency the user has just tuned by clicking and dragging, or that it keeps the mono setting. The wheel should be checked as a continuation of click-and-drag tuning, so the test covers real use and stops leaning on a fixed starting history.

Today TheWheelStepsANotchAStep moves over the dial's centre and sends four notches: 1, 1, 1, -1. It then waits until pane.reports().size() equals 5 and compares everything after the first report with 88.2, 88.3, 88.4 and 88.3 MHz stereo. So it quietly assumes the fresh pane produces exactly one report at 88.1 MHz stereo before the wheel is touched. If startup ever reports more or differently, the test breaks for reasons that have nothing to do with the wheel. ClicksAndDragsTuneAndTakeTheFocus already ends with the dial at 98.0 MHz mono and focused, which is a more telling place for the wheel to start.

I am folding the wheel steps into the end of that test, renamed ClicksDragsAndTheWheelTuneAndTakeTheFocus, and updating its comment. Before moving to the dial I record the current report count in a local `before`. I then wait for `before + 4` and compare `reports().mid(before)`, so the check ignores whatever the clicks and drag produced. The expected steps become 98.1, 98.2, 98.3 and 98.2 MHz mono. That pins down that a notch is 0.1 MHz, that the reverse notch steps back, and that mono survives wheel tuning.

I keep the 50 ms wait between notches so each one reports separately. Waiting for an exact count, rather than at least four, still catches an extra report. The new test still asserts that focus sits on pane.dial after the drag.